The line-morphology structuring elements, meaning the pixel offsets for each orientation, are private to the implementation file. Other code that needs the same orientation geometry cannot reach it and would have to copy the table, which risks the copies drifting apart. Make the element table available from the header.

Right now the implementation file holds an internal Element struct and a kElements table. The table has five entries indexed by orientation: diagonal, vertical, anti-diagonal and horizontal, each with three pixels, plus a five-pixel cross. Each entry stores its count and dx/dy arrays, and the centre pixel is always included. lineMorphology picks an entry by orientation and passes it to morphRows, which turns the offsets into pointer offsets. Because the table is file-local, nothing else can use it. I'll move it into the header in the mmxpaths namespace.

In the header I'll make it an inline constexpr array, so each translation unit that includes it shares one definition with no ODR problems. The generic name Element would be too vague at namespace scope, so I'll call the struct LineElement and the table kLineElements. The header comment should tie the index to OrientationType. In the .cpp file I'll delete the local copy and update the morphRows signature and the lookup in lineMorphology to use the new names. The values stay exactly as they are. A test should check each orientation's count and offsets, and that lineMorphology output is unchanged.